The class results show misleading things about hard questions. With only a few pupils, the "likely mis-keyed" and "never picked" flags come from one or two clicks. "Never picked" is counted even in games where each pupil was offered different wrong boxes. A right answer that nobody picked does not appear in the choice list at all. The "Class average" row gives no hint that it is the mean of the pupils' rates rather than the share of all answers. Teachers should see every box, with the right answer first. They should get choice flags only when there are enough attempts and the count makes sense, and the average row should say how it is counted.

Today `questionOf` builds `choiceShares` only from the captions pupils actually picked, sorted by picks. A right caption that nobody chose therefore never appears, and the right answer can sit anywhere in the list. The mis-keyed test compares `strongPicks` for the right caption with the other captions no matter how many pupils answered. `unusedChoices` counts offered boxes nobody picked. That count is meaningless for One Word, Five Words and Emotive Word, which draw the wrong boxes anew for each pupil. The CSV labels the average row "Class average", which hides that it averages per-pupil rates.

I'll add a threshold of 20 first attempts (`MinFirstAttemptsToFlagChoices`) with a predicate on `question.pupils`. Below it, `questionOf` returns before judging the choices, so `likelyMiskeyed` stays false and `unusedChoices` stays 0. `HardQuestionNotes` then says "too few first attempts (n) to flag choices" instead, so the teacher knows why no flag is raised. A confidence test would be another way to do this. A plain count is easier to explain in a note and to test, and it matches the actual worry, which is one pupil's click turning the figures round. For unused boxes I'll add `ChoicesFixedByLine`, which is true only for Pictures, Synonyms and Phrase Style. The callers that count `unusedChoices` still need a look so that they honour it.

To show every box, `AddUnpickedChoices` appends offered captions that are missing, at 0 picks. I feed it `rightCaptions` first. Then I recompute `right` for every share and stable-sort by (not right, most picks). Right answers lead and wrong ones follow by popularity, and ties keep their order. Any UI that shows offered boxes can also use the function. The header comments on `choiceShares`, `unusedChoices` and `HardQuestionNotes` need updating to match. The average caption moves into `ClassAverageCaption()` so the CSV and the views use one wording.

Tests should check these things. With Synonyms and 19 pupils, there is no mis-keyed flag and the "too few" note appears. The same class at 20 or more pupils is flagged. A type with drawn boxes never counts unused choices. The right answer comes first even with 0 picks, and every box is listed. The existing CSV expectations change: three pupils now give "no,0", "cat" (the right answer) comes before "dog", and the last overview line reads "Mean of the pupils' rates".